The manifest reader refuses a file whose reported size is over the limit, but the size it checks can be wrong. A FIFO reports size 0 and a file can grow after the check. Such a file can still hand over more than the limit. It must be refused with a clear "grew beyond limit" error rather than read without bound or parsed from a truncated prefix.

`read_manifest_file` already refuses an oversized file before parsing, and the existing test pins that with a document one byte under the limit. That check probably trusts the size from stat. A FIFO reports 0, so the check passes. The reader then has to bound what it actually reads, stop once more than `kManifestMaxBytes` arrives, and fail with "output manifest grew beyond limit". It must stop early rather than read to EOF. In my test the write end stays open, so reading past the queued bytes would block forever, and the test doubles as a check that the reader never waits for EOF once it is over the limit.

For the test I create a FIFO in a scratch dir and open it once with O_RDWR | O_NONBLOCK. That way the open does not wait for a peer and the bytes stay queued. I write kSampleJson padded with spaces to 100 bytes past the limit. The padding is deliberate: a prefix cut at the limit would still hold a complete, valid document, so only an explicit refusal passes. The write has to fit the pipe buffer, which the ASSERT_EQ on its return value confirms. I close the descriptor after the read and then check the error message.